This test file has its own private helper, in an anonymous namespace, that checks whether a rendered image contains a given colour with alpha ignored. Other chart tests need the same check and would have to copy it. The check should live once in the shared test support that already renders a chart slot to an image, so every test uses one definition.

Right now the anonymous namespace here defines `contiene`. It walks every pixel of a QImage and compares the low 24 bits against the wanted QRgb, so alpha is ignored. The test uses it once, to confirm that the colour `schermo::ColoreWin(s.cicli.Colori[30])` appears in `g->Immagine()` after the draw timer stops. The check is generic, and the helpers header that declares `DisegnaSlotInImmagine` is already where shared chart-image test code lives. Moving the check there beats keeping per-file copies that could drift apart, for example if one copy started comparing alpha too.

I'll declare `ContieneColore(const QImage&, QRgb)` in that header, with a comment saying alpha is ignored, and put the body next to `DisegnaSlotInImmagine` with the same behaviour. Then I'll include `SlotGraficoProva.h` here, delete the local copy and switch the call site. The helper source probably needs no new includes, since it already works with QImage, but I still need to check that every test target linking the header also compiles that source. No new test is needed: the existing QVERIFY on the rendered colour still covers the behaviour.